The simulator window both draws the game and changes it. Switching the support area's screen writes the screen's entry rules into the game state. The periscope button's transition lives in the window. The won-mission report picks its stamp tile at random and ends the game on its own. The mission menu's flow is also not in the engine. So this behaviour cannot be tested without a window, and the random draw does not use the engine's generator. The window should only draw, reading the game state without changing it, and the engine should own these decisions.

Today the view interface says that `Pantalla_apoyo(n)` records `Pantalla_actual` and writes `Horizonte_periscopio`, `Periscopio_alzado` and `Sonar_fijo` itself. The periscope button's transition is a private `Transicion_periscopio` in the window. `Ver_informe()` takes nothing: the window makes the result picture, hands it to the postmark designer and hides itself. The window also hands out mutable `Modulo()` and `Estado()`. Game rules are therefore spread into drawing code, and the engine cannot be run or checked alone.

I want the engine to apply the screen entry rules. I considered having the engine alone call an entry routine before `Pantalla_apoyo`. But the window also asks for screens on its own, and those must follow the same rules. So the interface comment will say that a defined screen is first handed to the engine's `Entra_pantalla`, which records it and applies its rules; the view then only hides, shows and draws. In `Entra_pantalla` the periscope horizon is computed from `Horizonte_inicial(Profundidad, Periscopio_alzado)` before the flag is cleared, and a test should pin that order. The periscope transition moves into the engine as `C_botones_Click` and `Transicion_periscopio`. It runs under `Ejecuta_mando`, so ticks continue during the waits. The view gains two drawing hooks: `Muestra_puente` for the surfaced case and `Muestra_periscopio_alzandose` for the submerged case. The window's private transition goes.

For the report, the engine's `Informe_mision` draws the tile with its own `Rnd()` and records `Hora_fin` from the clock. It passes the tile and the clock's date to `Ver_informe(cuadro, fecha_fin)`, clears `Mision_submarino`, stops the timers and hides the window. `Paso_enemigos` calls that instead of the view. The mapping from a draw to a tile is a free function, `informe::Cuadro_de`, so it can be tested directly. It takes floor(rnd·30)+1 and clamps the result to 1..30, which guards against a draw whose product rounds up to 30.

The mission menu becomes `Menu_crear_Click` in the engine, guarded so no step runs while the box or its message is open. Checking and decoding the code stays with the program's mission reader, reached through the view. `Lee_mision` returns an optional fleet, scenario and secret word. A refused answer, an empty one included, shows the bad-code message in the view and returns nothing, and the engine then calls `Rechaza_mision`. If the box is closed with the window gone it throws, so no message follows.

Alongside this, the window's `Modulo()` and `Estado()` become const. The engine stops writing `Intervalo_simulacion` in `Limpia_ventana` and in the speed clicks, and stops writing `Texto_mensajes` in `Ver_mensaje`. The window header's `Ver_informe` override gets the new signature and `Lee_mision` is added there. The other view implementations probably need a look too.

Tests should pin these behaviours:
- `Cuadro_de(0)` is 1, a draw just under 1 gives 30, and nothing falls outside 1..30.
- Entering the sonar screen unfixes it, and entering the periscope screen sets the horizon and then lowers the flag.
- `Informe_mision` passes the tile and date once and hides the window.
- A refused mission code leads to `Rechaza_mision`, and an accepted one starts the mission with the decoded values.